When one record closes two loops, and one of them runs through a listing that the record's link claims before the other, the refusal line depends on how the file numbers its ids. A keyframe controller whose chain head and Next both lead back to it is refused under ascending ids by naming the full loop. Under descending ids only the chain-head loop is named and its Next is left out. Refusals should name the same objects in every numbering, so that a file's fault reads the same however its ids were assigned.

The settle tests already load each refused shape twice, once with ascending ids and once with descending ids, and expect the same line from DescribeLoadRefusal both times. None of the existing shapes has a single record that closes two loops through two of its own listings, where one listing is claimed earlier in its link than the other. That is the case that goes wrong. In CControl::Link the chain head is claimed first and Next afterwards, and Next goes through ClaimChainElement. If the head's claim is the one that notes a loop, the Next listing is apparently never claimed past it. The loop then holds K1 and its head but not K3 through Next, and in that numbering the line names the shorter loop.

The fix I have in mind is on the link side, in other files. Next should be claimed the way other listings are, through ClaimListedElement, so that a record's later listings are still claimed after a loop has been noted at an earlier one. If the claim empties the pointer, Next is dropped instead of assigned. CCustomData::LinkNext gets the same kind of tidying through stream.Claim. This file's job is to give the tests shapes that pin that behaviour down. A narrower fix would special-case the controller's head in its Link. But cameras (attachment before target), audio sources (attachment before their attachments list) and triangle meshes (attachment before shared object) have the same ordering of two listings, so I want all four shapes available.

So Refused gets kControlHeadLoopBeforeNext, kCameraAttachmentLoopBeforeTarget, kSourceAttachmentLoopBeforeList and kMeshAttachmentLoopBeforeShared. The last enumerator, kTwoOlderSkinsPastRange, needs a trailing comma. The controller shape is three keyframe controllers bound to nothing: K1 with chain head K2 and Next K3, K3 with chain head K1, and K2 with Next K1, numbered in that order through Numbering. For the three spatial shapes, the spatial comes first, then the node its later listing names, then the node its attachment names, and both nodes list the spatial. The camera's later node is named T and the others' X.

Each shape needs a writer. ChainedControl writes a CKeyframeControl whose control chain starts at `controls` and whose Next is `next`. Camera writes a 2.02 CCamera with its attachment through sharing::SpatialPart and its target in the 2.2 part. SharingMesh writes a CTriMesh with a shared object and no level. AttachedAudioSource writes a CAudioSource with no cue and the given attachment ids. These byte layouts have to match the loaders exactly. If a field is off, a shape would be refused for a format fault and not for its loop, and the test would quietly pass on the wrong reason. I should check each layout against its Load before relying on it.

Edge cases: the camera's target and the mesh's shared object are single ids, while the source's list has a count. I pass a one-element vector for the source. The spatials are written as roots and the nodes are not, so a root is present in every spatial shape.

For tests, the controller row expects "CKeyframeControl \"K1\" would hold itself through CKeyframeControl \"K3\"" in both numberings. The spatial shapes need rows of their own, and their exact lines still need to be settled against what the loader names. Separately, the extra claims mean more loop walks. A chain of 30000 nodes whose last node lists all the others makes each of that last node's listings close a loop under ascending ids. The budget test should show the load stopping with kErrWorkBudget, and the work used should stay under the budget plus 2 * kNodes.